When the app resigns active, becomes active again, or terminates, only the director is told: it pauses, resumes, or ends. The audio manager can be configured with a resign behavior and asked to handle these application events automatically, but nothing ever forwards the events to it. As a result, background music and other long sounds keep running or fail to restart as configured. The audio manager should receive these three lifecycle events whenever it has asked for them, and should get none when it has not.

Today ApplicationWillResignActive and ApplicationDidBecomeActive are one-liners that pause and resume HostDirector. ApplicationWillTerminate guards against running twice, clears the frame rate source, ends the director and drops the view controller. CDAudioManager now exposes isObservingAppEvents() along with applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate. With auto handling, setResignBehavior has all three of these events reach it. The app delegate is the natural place to dispatch them, because it already receives each host event. A global observer list is another option, but it would add machinery for what is a single possible listener.

I want a small helper in an anonymous namespace that looks up the existing engine without creating one. It uses SimpleAudioEngine::existingEngine(), not sharedEngine(), so it never builds the audio stack, or posts its initialised notification, just because the app went to the background. The helper returns the engine's audioManager() only when that manager is observing app events, and null otherwise. The resign and become-active handlers call the director first and then forward to the manager if the helper returns one. On terminate, the forward happens after the terminated_ guard and before the director ends and the view controller is reset, so the audio manager can stop or save its channels while everything still exists.

Edge cases are a missing engine, and an engine whose manager has not asked for auto handling; both must be no-ops. Tests should cover four things. With kAMRBStopPlay and auto handling, resigning stops playing music and becoming active plays it again. With auto handling off, nothing changes. Without an engine, no engine is created. A second terminate does not forward again.